The address book's network status dialog builds the XML for a contact entry in two places, one for adding an entry and one for updating it. The two functions repeat the same long run of fields and differ only in where the entry number element sits. Any new or renamed contact field has to be edited in both, and they can drift apart without anyone noticing. The wanted outcome is one description of the entry's fields that both paths use, with the output byte-for-byte identical to today's for both add and update.

Right now `AddEntryText` and `UpdateEntryText` each build a string starting with `<entry>`. Each calls `Element` for the same fields, name through birthdate, and closes with `</entry>`. I compared the two field lists and the only difference is where `sno` goes. In the update text it comes first, before `name`. In the add text it comes right after `title` and before `firstname`. Everything else is in the same order in both. The duplication is the whole problem. The server probably depends on this ordering, so I have to keep it exactly.

I plan to keep a single field sequence in a file-local helper in an anonymous namespace. It takes the record and a flag for whether the number goes first. It emits `sno` at the start when the flag is set, and after `title` when it is not. The two member functions stay as one-line wrappers, so their signatures and every caller are unaffected. I also thought about passing the `sno` position as an index, or splitting the output into prefix and suffix pieces. For just two fixed layouts that is more machinery than a bool. A comment on the helper saying what the flag means should keep it readable.

The edge case to watch is `sno` being emitted twice or not at all. The two conditions are exact complements, so exactly one of them fires for any flag value. Empty fields behave the same as before, because whatever `Element` does with them is untouched. A test should build a fully populated `ContactRecord` with distinct values and compare the output of both wrappers against literal expected strings. Those strings should have `sno` at the front for update and after `title` for add. The test should also check that `<sno>` appears exactly once in each.